When a batch network change fails on some devices, for example because the admin password is wrong, the operator has to start the whole batch over. The results page should offer a retry that asks for the password again and reruns only the devices that failed, using the values planned for them.

Right now BatchModifyPlan::jobs builds one entry per item, in selection order. Its loop body holds all the per-item logic: the label is the listed IPv4 address. If the item is unknown or has no driver, the entry is a stub that returns VORN_ERR_DEVICE_NOT_FOUND. Otherwise it is a lambda calling changeNetwork with the captured key, network and password. A retry needs the same job for a subset of items. So I move that body into a private static jobFor and call it from the existing jobs. I add an overload that takes a vector of indexes and builds entries in that order, so that the results line up with the rows.

An index out of range is skipped rather than asserted. The caller on the modify page then maps retried[i] back to rows[i] through applyResult. The caller and the result page's retry handler also change. A lab test should check that only the failed devices run again: a silent device that has recovered by then must stay unchanged.